When a user changes ISO or shutter speed, the answer comes back with the old value marked as current, because the camera body only reports the new value some event pumps later. The page then judges each photo's ISO against that stale value. The answer should reflect the written value. If the body never shows the write, it should still answer within a bounded time, with whatever the body reports.

Right now set_exposure checks that the value is still offered and writes it through set_property_with_busy_retry. If that returns anything but sdk_code::ok it maps the code through sdk_error_message. Otherwise it builds options_for the session straight away. A body only shows a write in its reads after some event pumps, so the options read back still hold the old current value. The page holds each photo's ISO against that value, so it goes wrong. I plan to write and then confirm, through a set_and_confirm_property helper. Its outcome either carries an error code, which I map to a message exactly as before, or it lets the function go on to options_for. Re-polling inside set_exposure would scatter pump logic across callers, so a shared helper is the better place for it.

The edge case is a body that never shows the write. It must not hang. The test pins this down: after at least two seconds and under three, it answers with the value the body does show. Tests should also pin that a write which shows up three pumps late is answered with the new value, and that every path performs exactly one write.